Today a damaged database file is handled like any other read error. The rows before the damage are shown, and writes may still go ahead. A damaged file should be told apart from other failures, so that nothing of it is shown or written, and the user is told it cannot be read.

Right now Statement keeps only the message text of the first error that prepare, bind or step returns. failure() wraps that text in a plain Status, so callers cannot tell a corrupt file from any other fault. That is why a damaged page in the middle of a table just ends a scan early and leaves the rows before it on screen. I'll keep the SQLite result code alongside the message in keepError. I'll also add a free failureKindOf that maps the primary code to Damaged for SQLITE_CORRUPT and SQLITE_NOTADB, and to General for everything else. Masking with 0xff means extended codes are classified the same way. failure() then carries that kind, while an empty message still gives the unknown-error text.

I'm also adding reset(), which clears bindings and the kept error so a statement can run again. A statement that failed to prepare has no handle, so it stays failed. The UI side has to check Status::is(Damaged) and clear what it shows. Tests should damage a file three ways: a leaf page's type byte, a page of noise, and a file cut off mid-page. Each should check that nothing is read, that the file bytes stay unchanged, and that a whole copy put in its place reads fine again.